The pie chart tests also check how the camera state page computes the SD card's used share. The cases are split between two test files. All SD share cases should live with the camera page's own tests, so the pie chart tests cover only the chart.

The pie chart test class currently holds sdShares with its data rows: an empty card, a full card and the largest sizes. Each row checks ClWidgetCameraState::usedPercent against an expected share within 1e-9. Its own comment says size 0 and "more used than held" are already shown through the camera page's test. That test has data rows such as "FAT16" and "more used than held" that pair totals and used sizes with an expected percentage. So the percentage logic is tested in two places, and the piechart file depends on a page class it otherwise has no reason to know.

I'll drop sdShares and sdShares_data from the piechart tests. Before that, I need to make sure the empty-card, full-card and largest-size cases still exist in the camera page's SD data table, probably as added rows. The largest-size case matters because it guards against overflow near the top of quint64. The remaining piechart tests, such as piecesComeAndGo, stay as they are.